A pedal announcing itself on a terminal the current user may not open is not yet covered by the announcement-folder tests. If that case were skipped like a dead or bogus announcement, the player would see no pedal at all and go looking for a faulty cable. The pedal should still be listed in that case, so that linking can later fail with a reason about permissions. A test should pin this down by looking at the folder as a user the device's permissions keep out.

The table test in AnnouncementFolder, ListsOnlyWhatALivePedalAnnouncesOnATerminal builds each announcement with a `make` function. It then runs announcedPorts inside a std::async task under test::WithoutAdminPower, and compares the outcome to `skippedBecause`. Every case runs as the same user who created the terminal, so nothing checks what happens when the device exists but cannot be opened. Only the run without root is covered, so a listing that quietly drops unopenable devices would still pass. I want "listed" to mean "announced by a live pedal on a terminal", not "openable by me". Refusing access belongs to linking, where the cause can be named.

I add a per-case flag, defaulting to false so the existing rows are untouched. Inside the async lambda, when the flag is set, I also construct test::AsAnotherUser, held in a std::optional so its lifetime matches the look and ends before the task returns. Holding both guards in the same scope keeps the order clear: admin power is dropped first, then the user is switched. The new case chmods the terminal to 0600, so only its owner can open it. It makes the announcement file 0644 and its folder 0755, because the other user must still read the announcement itself. Otherwise the test would be checking file access, not device access. The expected result is nullptr, meaning listed.

I need QFileInfo for the folder path and <optional>. The EXPECT_EQ on each chmod catches a setup that silently fails. The existing two-second timeout on the look still guards against a hang. The permission-denied message that linking gives probably lives in the open-failure tests and is not this file's concern.